The index tests check unique-index behaviour but nothing checks that the order an index produces is correct for each field type. Sorting rows by index is a hot path that is likely to be tuned for speed, and a fast path can quietly disagree with the dataset's own key comparison. That could show up as nulls misplaced, equal keys losing their natural order, long texts that share a prefix ordered wrongly, or descending and case-insensitive parts mishandled. We need a broad test that the row order of every index matches the store's key comparison for all field types.

The existing index tests cover things like a unique index refusing duplicates, including the case-insensitive variant. None of them checks the resulting row order across field types. Index sorting is a natural target for speed work, much like the packet encoder and the filter evaluator, which are being changed to read stored values in place instead of copying them or converting them through QVariant. If index building gains a shortcut of its own, such as comparing a short prefix of text or comparing raw stored forms, I want a test that fails as soon as its order differs from the store's comparison.

Writing the expected orders by hand would be brittle and would only cover a few cases. The store already defines the reference ordering through `keyParts(def)` and `compareKeys`. So the oracle takes `store.rows()` in natural order, runs `std::stable_sort` with `compareKeys(parts, a->values, b->values) < 0`, and maps the result to the id column. Because the sort is stable, ties keep insertion order. That is the "ties in natural order" requirement, and the real index must match it exactly. I compare that list with `ids(ds)` after setting each index.

For data, I create one dataset with every field kind: Integer, LargeInt, String, Memo, Float, Currency, Boolean, Date, Time, DateTime and Blob. I fill it with 400 rows from a small fixed-seed linear congruential generator, so every run is the same. Each value slot other than id is null with probability one in seven. The value domains are deliberately tiny (a handful of large ints around zero, quarter-step currencies, four dates, nine day/hour combinations, short blobs of one or two bytes), so most keys repeat many times. The text pool mixes "b", "B", "Ab", "ab", "a" and the empty string to exercise case handling. It also holds Chinese strings that share their first eight code units and differ only after them, or are a strict prefix of one another. A prefix-based fast path would get exactly those wrong. Memo values join two pool entries, which gives longer strings with shared heads.

The key list covers single fields and compound keys: `big`, `code`, `memo;id`, `qty;flag`, `price;day;at`, `stamp;code`, `raw;big` and `flag;day;code;qty`. For each one I build an IndexDef whose fields are the key split on semicolons, so the oracle and the dataset see the same parts. Options come next. I clear `setIndexFieldNames` and add two named indexes with `addIndex`. The index "mixed" is descending on `qty` and case-insensitive on `code` and `memo`, so a single key mixes directions and case rules. The index "down" is descending on every field. For these I take the definition from `store.findIndex(name)`, so the oracle uses the same descending and case-insensitive flags the index was built with.

Negative numbers, negative float halves, equal times at midnight and blobs of different lengths all fall out of the generator. Null ordering is checked implicitly by every key, and in both directions through the descending indexes.

This test only pins agreement with `compareKeys`; it does not decide whether `compareKeys` itself is right. Any change to index sorting must keep the test passing. If the comparison semantics ever change deliberately, the test follows them automatically. The one thing it asserts absolutely is that ties keep natural order.